Programs that open a CAN port can misbehave when they end, because the CAN thread keeps running while the bus plugins, including the virtual bus, are being torn down. Separately, sending a frame gives no sign of whether it ever left for the bus, and a frame the device refuses is silently dropped. ISO-TP's N_As limit therefore cannot be enforced, and a stuck or refusing interface shows up only later, as a vague response timeout. Programs should end cleanly, and a frame that does not leave within N_As should fail promptly with a clear transport timeout.

Right now canThread() starts one QThread and never stops it. The header justifies this by saying the virtual bus's hub lives in the thread of the first device opened and has to outlive every later device. That reasoning holds while the program runs, but not at the end of it. When static destructors run, the plugins' own statics, the hub among them, are destroyed while the CAN thread's event loop may still be touching them. write() has a second gap. It queues a lambda that calls device_->writeFrame(out) and ignores the result, so nobody learns whether the frame went out or was refused.

For shutdown, I want the thread quit and waited on before the plugin statics go. A static guard object with a destructor would be ordered wrong: it would be built before the plugin's statics and so destroyed after them. std::atexit works for me because handlers registered after a static was constructed run before that static is destroyed. So I register the handler once a device has been created, which means after the plugin's statics exist, and guard it with std::call_once. I also register the same stop function with qAddPostRoutine, so that under a Qt application the thread ends even earlier, when the application object is destroyed. stopCanThread returns early if the thread is not running, which makes the second call harmless. I register in the constructor even when the port is refused, because creating the device may already have built the plugin's statics.

Once the thread can be over, ~CanBusPort cannot post a blocking call into it, since nothing would run the call. When canThread() is no longer running, the destructor should simply delete context_ on the calling thread. The thread is finished, so its objects can be destroyed from there.

For writes, I keep a count of frames not yet written, unwritten_, guarded by mutex_. write() increments it next to the existing failure check. A framesWritten handler decrements it by the reported count. I clamp that count to be non-negative and no larger than the outstanding total, so an odd report cannot underflow. The handler then notifies arrived_. A false return from writeFrame goes through failed() with the device's error string. The new waitWritten(until) waits on arrived_ until the count reaches zero or a failure is recorded. It throws LinkUnavailable on failure, and otherwise reports whether everything left. Waking on failure probably relies on failed() notifying arrived_ as it does for readers; I still need to confirm that. The header's lifetime comment and the new member need updating as well.

The caller is CanLink::flush. After writing the frames that takeDue hands it, and only if it wrote any, it waits up to endpoint.settings().nAsMs. On expiry it throws a TransportTimeout that names the peer, the port and the limit. This puts a timed wait on every flush. To see what it costs, I want the benchmark to run the pump over sim, can:loopback and kline:loopback and print ticks and exchanges per second, with no goal attached.

Tests should cover the following. A program that opens a virtual CAN port and exits, with or without a QCoreApplication, ends cleanly. A port destroyed after the thread has stopped does not hang. On loopback, waitWritten returns true soon after a write. A device that never confirms frames makes flush raise TransportTimeout within N_As. A refused frame surfaces as LinkUnavailable on the next write or wait.